The reconnect stress test fails on a loaded machine even though the client behaves correctly. Each phase runs for a fixed time. If a thread is slow, for example still reopening its connection when the phase ends, it has not yet recorded a failure while the server was away or a success after reconnecting, and the run fails. Each phase should instead last until every thread has done what that phase exists to check.

At the moment the driving lambda restarts the server and waits one second with RunFor. It then sets the phase to STRESS_RECONNECT, runs for tPhase and ends. Nothing waits until each thread has actually hit the lost server or succeeded after it came back, so timing alone decides the outcome. I want a helper that polls a predicate over m_aThreads every 10 ms and gives up after a deadline measured on steady_clock. I keep the fixed RunFor waits as the minimum length of each phase and add waits on nFailuresWhileLost() > 0 and then nDoneAfterReconnect() > 0. The deadline is generous, 60 seconds. That bounds a thread that never gets there, and the test's existing checks should still report that thread instead of the test hanging. I ignore the helper's return value on purpose, because those later expectations give a clearer message.

These counters are now read from the driver thread while the worker threads write them, so they have to become std::atomic<long>. The accessors read them with relaxed loads, which is enough because I only need the count eventually to be non-zero. A test should pin down that a slow thread still passes. It should also pin down that the phase order stays the same: the wait for failures comes before the switch to STRESS_RECONNECT.